Each format descriptor (VCF, BCF, BGEN, PLINK 1, PLINK 2) carries its own hand-written wrapper that turns a members struct into a block session. The VCF one exists only because the text VCF session opens from a bare path, while other sessions such as PLINK 1 and BGEN already open from their members struct. This boilerplate hides the real shape of each format and drifts easily. Every session should open from its format's members struct the same way, so each descriptor can point straight at the session's open. Tests and other callers should keep working with the new signature.

Right now the text VCF session has a static open that takes a std::string_view path and BlockReadOptions. It delegates to open_with_threads with std::nullopt and then refuses the threaded_bgzf input kind, because a persistent stream must not start threads. VcfFormat::open_session is a small wrapper that pulls members.vcf out of a VcfMembers and forwards it. Plink1Format and BgenFormat have the same kind of wrapper, even though Plink1BlockSession::open and BgenBlockSession::open already take their members structs. The wrappers add nothing and differ only in how they unpack the members.

The cause is the signature mismatch. Text VCF sessions take a path, so VcfFormat cannot name its open directly. I'll change TextVcfBlockSession::open to take const VcfMembers&. The header then needs io/formats/vcf/members.hpp, and the body passes members.vcf to open_with_threads. After that, VcfFormat::open_session becomes a constexpr pointer to &TextVcfBlockSession::open, the same as Plink1 and BGEN. read_plink1_metadata already takes Plink1Members, so that one becomes a pointer too. The VCF and BGEN metadata readers still take paths, so their small read_metadata functions stay.

Another route is to keep the path overload and add a members overload next to it. I'd rather not: an overloaded name can't be taken as a plain function pointer without a cast, and two entry points would let callers skip the members struct. open_with_threads keeps its path parameter. It is the whole-read entry and isn't named by the descriptor, so I'll leave it alone for now. Plink2's whole read gets the same treatment in its own way: the wrapper class becomes a variant alias plus a free open function. How the dispatch code reaches that free function still needs a look.

One risk is that whatever consumes open_session as a callable may assume a static member function and call it through the type, for example Format::open_session(members, opts). A constexpr function pointer supports that call syntax, but any template that deduces the return type or takes its address needs checking. By-value BlockReadOptions passed through a function pointer still moves as before. The threaded refusal stays as it is: the session still refuses threaded input with the same internal error, whatever type the caller passes.

The tests follow the same pattern in both test suites. Every TextVcfBlockSession::open(path_, …) call becomes open(VcfMembers{path_}, …), including the bgzip/tabix indexed case that opens the .bgz path. The BCF tests switch to BcfMembers{path}, so BcfBlockSession::open probably takes its members struct the same way; its definition still needs a look. VcfMembers must be aggregate-initialisable from a single path with vcf as its first or only field. If it has other fields, they have to default sensibly.

The tests need no new behaviour, since this is a signature refactor. They should still pin down what they already check: the two-two-one block widths in every mode, a huge block size that neither overflows nor over-reserves, an error that ends the stream, the refusal of missing alleles in sparse blocks, empty outputs that keep the sample axis, the missing_samples error, the dense-only dosage message, and an unknown chromosome in an indexed session yielding no block. If they all compile and pass against the members-based open, the refactor is faithful.